When a frame arrives, the receive path checks under the channel lock whether the queue has room, then drops that lock and only later reserves the slot in a second locked step. The code relies on a comment, not on structure, to say the room is still there. A frame dropped after that point for lack of a payload buffer is handed back as a finished slot with no picture, which can leave a gap entry that consumers have to skip. The back-pressure count also takes the mutex. Room should be claimed at the moment it is found, and any frame dropped before decoding should simply give its slot back.

Today `OnFrame` calls `hasRoomLocked()` inside the `b.mutex` block, releases the lock, handles the `needKey` drop, and then calls `reserveSlot()`. That call takes the mutex again and re-checks room. It is correct only because of the stated invariants that this thread is the only one that reserves and that consumers only free slots. When `av_buffer_pool_get` fails, the slot goes to `completeSlot(slot, false, 0)`. If earlier slots are still decoding, that marks the slot `kGap`, and if another slot has been reserved after it by the time it is reached, it is published as a type-0 header for consumers to skip, even though no frame ever existed there. `queuedOrDecoding()` locks the mutex on every back-pressure poll.

I'll fold the reservation into the existing locked block: `reserveSlotLocked()` returns -1 when `Numframe + reserved_` reaches `kQueueSlots`, and `slot < 0` becomes the drop condition. Every drop after that point must then hand the slot back, and that includes the `needKey` path, which until now never held a reservation. For this I'll add a release that undoes only the newest reservation, by checking that `slot` equals `(m_Top + reserved_ - 1) % kQueueSlots`. Nothing else reserves in between, so in the normal case this holds. If a `clearQueue()` has reset `reserved_` to zero in the meantime, the release is a no-op instead of corrupting the count. Making `reserved_` a `std::atomic<int32_t>` that is still written under `mutex` lets `queuedOrDecoding()` read it without the lock. Because reservations are capped at `kQueueSlots`, a static_assert that `DecodeLanes::kCapacity >= kQueueSlots` guarantees a lane never rejects a job.

Tests should cover four cases. A frame dropped while waiting for a key frame must leave `queuedOrDecoding()` unchanged. A pool failure must publish no gap header. A full queue must count a drop and set the channel to wait for a key frame. A reservation followed by `clearQueue()` and then a release must leave the count at zero.